Several test classes for the application copy the same per-test setup and teardown. Each one clears globals, builds and seeds a test suite, creates a message recorder, and resets them in a set order. The copies can drift apart, and adding a test class means copying them again. One shared, consistent way to do this is wanted.

Right now TstRegister, TstLogin, TstStartup and TstFlows each own a TestSuite, a Messages::Recorder and a Program as unique_ptr members. Each init() calls Globais::limpa(), makes the suite, calls seedRegister() and makes the recorder. Each cleanup() resets the program, then messages, then suite, and clears globals again. The order matters: the program has to go before the suite and the recorder it depends on. With four copies, one of them can easily get that order wrong. I'll move the members and both sequences into a fixture base in the test support code. Each class inherits it next to QObject, and init and cleanup each call a single helper.

The odd cases need care. TstFlows inserts rows after seeding, so those inserts must stay after setup, and suite has to stay reachable from the subclass. TstStartup has to reset program before it clears the ProcessStart recorder, because closing may start a process. It keeps that explicit reset and then calls teardown, so teardown must be fine with a program that is already null. The existing tests should pass unchanged. That shows the fixture keeps the same lifetimes.